The repair procedure can lose data. Two windows running it at once share the same scratch files. A leftover "\BORRAR2.BAK" from an earlier failed run is deleted even though it may be the only copy of a database. The final rename can land on a differently-cased file. Repair should refuse concurrent runs, keep old backups, and write back to the exact original name.

The repair steps live in the platform-neutral code, so the Linux file system class has to offer what they now need.

First, an exclusive lock that reports "held by someone else" as an empty result, not as an error. I use flock with LOCK_EX | LOCK_NB on a descriptor the lock owns, opened read-only with O_CREAT and O_NOFOLLOW. Read-only lets users who can't write a shared file still lock it. When errno is EWOULDBLOCK I return a null lock.

Second, isSymbolicLink, built on lstat. Step 6 removes a link at "\BORRAR2.BAK" and moves a real file aside.

Third, renameExact. Today rename runs the target through drives_.resolve, which probably matches letter case loosely and could land on a sibling file. renameExact locates the folder and uses the last part exactly as given.

To avoid copying the source-side lstat and moveFile calls, I pull them into a private move that takes the already-chosen target path.

On Windows, renameExact can just call rename. Tests should cover these cases:
- A second lock returns null while the first is held.
- The lock does not follow a link.
- renameExact onto a folder holding a differently-cased file creates the exact name.
- isSymbolicLink is false for a missing path.